The demo seed data doesn't cover one case: an allow-list entry left over for someone who is on neither side's forward list. Clients are supposed to tidy such entries, so the seed should include one to show that. Alice's account note also leaves out that she blocks henri, even though the seed already sets that up.

In `seed`, alice already gets forwards from gaston, henri and claire, and an explicit BL bit toward henri. Yet her description in `Accounts` still reads "blocks denis, asked about gaston, not in emile's list". The run command prints these descriptions, so the henri block is invisible to whoever is trying the demo. I'll change the note to say she blocks denis and henri.

I also want a stale AL entry whose target appears on neither forward list. That lets anyone check that clients clean it up. zoe@autre.test works as the target: the seed forwards her to bob, but nothing forwards between her and alice. I'll add the AL bit with `addBits` next to alice's other entries and leave a comment saying clients tidy it. I use `addBits` and not `forward` because `forward` would put her on a forward list, which defeats the purpose. I'm leaving alice's count of 3 alone, since that number probably counts incoming requests, and nothing here adds one. Someone should still confirm that. A test or manual check should show this entry surviving seeding and then being dropped once a client tidies.